The station's operator has no way to see what the repeater has been doing. There is no view of the day's events, such as the program starting, local overs and the transmitter keying, and nothing records them to disk. A new "Atividade" entry on the main menu should open a window. That window should show the day's totals, a timeline and a table of records, with a status line. It should be laid out like the other windows and checked by the same layout tests.

The layout test file checks every window in its windows() list: main, splash and about. Each has a layout and control definitions, and the checks cover things like controls staying inside the client area and not overlapping one another. The new activity window has its own layout, activityLayout(), and its own activityControlDefinitions(), which come from the controller's ActivityModel. So the first step is to include that header and add an "activity" entry to windows(). That way the existing generic checks cover it with no new code.

The activity window differs from the others in one way. Its timeline and table are not controls or captions; they are regions the view draws or fills itself, exposed as activityTimelineRect() and activityTableRect(). The generic tests never see them. A control could then sit on top of the table and nothing would fail. I want a dedicated test that checks three things for each rect. It lies inside the client width and height. It overlaps no control in layout.controls. It overlaps no caption in layout.captions. The timeline and table must also not overlap each other. The table should be taller than the timeline, because it holds the day's rows.

The test's name says these regions lie between the totals and the status line. The overlap checks only catch that ordering indirectly, through the totals and status controls. I'd rather not pin exact twip positions, which would break on harmless layout tweaks. The menu-bar tests for the Qt and Win32 front ends also need to move from six entries to seven, with "Atividade" last. That work belongs with those files.